When merging another station's database, a source file that is not a database of this program, or that is missing a table or column, fails like a write error on the working database. The user should instead see the database client's own message about the source file, while real write failures keep their usual wording.

Right now `run` compares `databaseName` of both databases and then calls `src.read` on the source. Any `DbError` from either of those leaves the function exactly like a `DbError` from writing into the working database. The caller can't tell "the file you picked is wrong" apart from "our own database failed to write". So I wrap both source reads, the name lookup and `Source::read`, and rethrow a `SourceError` built from the caught `DbError`.

`SourceError` derives from `DbError`. Callers that only catch `DbError` still behave as before, and the merge button handler can catch it first and show the client's text. Writes into the working database are left unwrapped on purpose. The header comment on `run` needs to list the three outcomes.

A test should check three things. A source lacking a table must raise `SourceError`. Merging a database with itself must still raise `Refusal`. A write failure must stay a plain `DbError`.